The opening-balance grid for customers and suppliers shows each party under the name saved when its opening row was entered. When a party's card is later renamed, the grid still shows the old name. It should show the name the card bears now. For a code that no card holds any more, it should keep the stored name, so that rows stay identifiable.

Button2Click currently runs "select * from" the opening table, adds the optional type filter and orders by type and jine, so the name column is whatever was saved with the row. The name lookup in ui/namesofnow.h already handles this for other lists: nameOfNow builds an SQL expression that resolves a code against the party catalogues and falls back to the stored column. I'll wrap the table in a subselect that lists kemudm, the resolved name aliased as name, jiefang, daifang, jine, fangxiang and type. The existing where clause, its params and the ordering then apply unchanged, and the grid still sees a column called name.

Resolving the names in SQL is better than patching them in the grid afterwards. It keeps one query, and it matches how the goods list resolves supplier names. Since the subselect names its columns explicitly, I should check that no hidden or shown grid column depended on another field of the table. A test should rename a party's card and expect the new name, then delete the card and expect the stored name.